When a custom frame hook is installed, every frame is fully copied before the hook runs, then converted to RGB, then copied again. The work is wasted when the hook changes nothing. The hook should read the decoder's frame directly, and the frame should be replaced only when the hook actually draws.

Today PreProcess always allocates a copy of the frame, fills it (or deinterlaces into it), and hands that copy to RunCustomHook, which writes its result back into the picture it was given. Afterwards the copy always replaces the original frame. For the custom hook the copy serves no purpose, because the hook only reads the picture to build its bitmap. I'll change RunCustomHook to take a const picture and return a frame it owns (kept in a new hookResult_ member), or null when call.Update is false or conversion fails. PreProcess then copies only for deinterlacing or for hook libraries, which draw in place. It swaps in a clone of the result only when the work frame differs from the original.

The converter changes with this. Its separate Buffer and BufferSize go away, and Picture now points into the bitmap's own memory. So MediaProbe::CloseFile no longer checks Buffer, and the reset test should check Picture[0] instead of BufferSize. Tests should check that an unchanged hook leaves the frame untouched, that a drawing hook replaces it with the original frame's props, and that the deinterlace plus hook path still works.